The file list's keyboard handling spells out five near-identical cases for Ctrl+A, Ctrl+Q, Ctrl+S, Ctrl+P and Ctrl+Z. Each one repeats the same "only if Control alone is held, otherwise nothing" check. That makes the key mapping hard to read, and adding another Ctrl-letter shortcut means copying the pattern again, which risks an inconsistent modifier check. I want the Ctrl-letter shortcuts gathered into one place where each letter maps to its command. Every shortcut must behave exactly as it does today: it fires only when Control alone is held, and produces no command otherwise.

Right now `commandForKey` is one switch over the key. Most cases return a command directly, for example Delete choosing between `DeleteFiles` and `DeleteItems`, and plus/equals mapping to `SumSizes`. The five Ctrl-letter cases each call `exactly(held, Qt::ControlModifier)` and return either the command or `std::nullopt`. `exactly` masks `held` with `kHeldModifiers` and compares it to a single modifier. So Ctrl+Shift+A gives nothing, and so does a plain A. The logic is correct, but it repeats itself.

My plan is a small constant table in the anonymous namespace, next to `exactly`. It holds pairs of key code and `FileListView::Command`, stored as a `constexpr std::array` of `std::pair`, which needs `<utility>`. I'll check that `<array>` is already reachable from this file. The switch's `default` will `break` instead of returning `std::nullopt`. After the switch, I check `exactly(held, Qt::ControlModifier)` once, scan the table for a matching key, and return `std::nullopt` if nothing matches.

I prefer the table to a shared helper called inside each case, because it makes the list of Ctrl letters data in one place and puts the modifier check in exactly one spot. A linear scan over five entries is fine. One edge case: every other case in the switch returns, so only unhandled keys reach the table, and the Ctrl letters must not collide with existing cases. A, Q, S, P and Z don't. `Command` has to be usable in a constexpr context from an anonymous namespace, which it is if it's a public enum of `FileListView`.

Tests should pin down the following. Each of the five letters with Control alone yields its command. The same letters with no modifier, and with Control plus Shift, yield nothing. An unrelated letter with Control yields nothing. The existing cases still behave as before, including Shift+Delete giving `DeleteFiles` and plus/equals giving `SumSizes`.